The chaos walk's upload and download steps only press the transfer buttons on whatever rows happen to be selected. Real users pick rows first, so these paths get little coverage. Separately, an inline rename left open gets committed silently by the next focus change, and the judge then flags that legitimate rename as an unlicensed change. The walk should select rows the way a user would before transferring, and it should accept a rename that an open editor commits.

Today the upload and download actions in `perform` go straight to `grantUpload`/`grantDownload` and click the rail button. Whether anything moves depends on selections left over from earlier steps. I want a private helper, declared here as `selectRows`, that plain-clicks one row. It then either shift-clicks a bounded distance further or ctrl-clicks a few more rows, with every choice drawn from the step's seeded picks and chances so a walk replays exactly. It must return early on an empty pane or one whose list isn't showing. The grants still have to come after the selecting, because they read the selections as they stand.

For renames, a second click on a row opens an editor that the next step's focus change commits with unknown text. I'll add a public `grantOpenRenames` that `ChaosWalk::run` calls before and after each action. It licenses that row for any name, library or device, but only if no rename on that side is already granted. The judges then take the name actually written when it is `anyName`. A test should replay a seed with an open rename and check that no fault is reported.